While a frame is on screen, the show's frame counts (since the song started and since the step began) do not yet include that frame; they only catch up after the present. So the position display, a paused show and any status report read one frame behind what the viewer sees. The counts should include the frame being shown.

In platform input mode, control_frame_presented_begin only checks show_interrupted() and returns, and control_after_present bumps control.frame and control.step_frame after the present. The switch into platform mode increments the counts, then decrements them with a "counted again once presented" note. So during blit_offscreen, where the overlay draws and a status line may be written, the counters still name the previous frame. A paused show sits on that stale count. I want the counting to happen once, up front, for every input mode. An interrupted platform frame still returns false without counting. Otherwise both counters go up before the mode branches, platform mode returns true, and the transition path no longer undoes its increment. control_after_present keeps only the forward-frame and pause handling.

The first frame of a step now reads step_frame 1, not 0. The offline recorder's cut test has to compare against 1, and the comment on the counters in ControlState should say the frame being shown is counted. A test should pin down that the first recorded frame of each step has step_frame 1. It should also check that control.frame during a present equals the number of frames shown so far, including the current one, across the switch into platform mode.